Several places strip or test leading and trailing "blank" bytes (every byte up to the space), and each writes that rule out again by hand. The value read from a statement is one of them. All places should share one definition so they cannot drift apart.

Right now trimmedValue takes rawValue(q) as a string_view and drops bytes from the front, then from the back, while the byte, read as unsigned char, is at most ' '. After that, an all-ASCII value is returned unchanged, and anything else goes through QString::fromUtf8 so invalid UTF-8 becomes what the display shows. categoryKey in the folding code applies the same <= 0x20 rule to the folded output. readsAsItIs checks the same bound on the first and last byte. I want all three on one shared helper in util/Trim.h: trimmedBytes for views, plus isTrimmedAwayByte for the single-byte test.

The helper has to keep exactly today's bound, inclusive of 0x20, and compare unsigned so high bytes of UTF-8 sequences survive. It must also return a view into the caller's buffer without copying. In trimmedValue, rawValue's storage already outlives the view. In categoryKey the view points into the local out string, so I copy it into a std::string before out goes away. The folding code also moves from jet::readLikeChar to a readTextChar that probably lives in the same header, which still needs a look. Tests should cover all-blank input becoming empty, control bytes and space at both ends being cut, and 0x21 and bytes of 0x80 and up being kept.